Nothing tells how many attach attempts the last database connection made, so callers and tests cannot tell a clean first-try connection from one that needed retries or failed. Expose that count, and make clear the database name is empty when the settings give none.

TConexao keeps the database name of the last conectarBanco in nomeBanco_. The comment says it is empty before the first call. From the retry logic it is not visible how many attempts conectarBanco made. I want a read-only accessor, tentativasUltimaConexao, that reports the attempts of the last call. It returns 1 when the first attach works, kTentativas after a failure, and 0 when no name could be built from the settings. That case also leaves nomeBanco empty, so the nomeBanco comment has to say so. A plain int member, tentativas_, initialised to 0, is enough. I could have logged the count or folded it into the error text, but a noexcept getter lets tests assert it directly.

conectarBanco has to reset tentativas_ at its start and count each attach attempt. It also has to clear nomeBanco_ when the settings give no name. I still need to check where kTentativas is defined. Tests should cover four cases: 0 before any call, 0 with empty settings, 1 on success, and kTentativas on repeated failure.